Every time a client reconnects or logs out, the player code writes several info lines: one each for the reconnect call, the logout call, the script's logout result and the try-logout answer. Any client can trigger these as often as it likes simply by reconnecting or logging out over and over. That lets one client flood the logs, drown out useful lines and fill the disk. These messages should still appear in normal operation, but their volume should be capped per kind of message. Reconnect and logout behaviour and return values must not change.

Today `Player::reConnect`, `Player::logout`, `Player::onLogoutCallBack` and `Player::tryLogout` each call `SL_INFO` unconditionally with the aid, pid, cid and packet id, and three of them also the ip or the result flag. Nothing bounds how often these run except how often a peer sends the matching request. So the log rate is set entirely from outside. The same pattern exists elsewhere in this round of work: player add/remove in `ObjectMgr`, the packet gc message, the relogin check, slow script calls and space creation. Those call sites are getting the same treatment, so this file should follow the shared limiter in `util/LogLimiter.h` rather than invent its own throttle.

There are two ways to use the limiter. The first is a function-local static `LogLimiter` guarding an `if` block; `ObjectMgr` does this because several lines must pass or drop together. The second is the `SL_LIMITED(kind, macro, stream)` form, which wraps a single statement. Each site in `Player` is one log line, so the single-statement form fits and keeps the code flat. I give each site its own kind ("call reconnect", "call logout", "on lua logout", "lua try logout"), so a flood of logouts cannot starve the reconnect line and the reverse. The streamed message text stays as it is, so existing log searches still match. I still need to check how `SL_LIMITED` expands. I expect it builds the stream only when the limiter allows a line, so a dropped line costs almost nothing, but I want to confirm that before relying on it.

Ordering matters in `onLogoutCallBack`. The log reads `m_aid`, `m_playerId` and `m_characterId` from `this`, and `ObjectMgr::RemovePlayer` deletes the player when `ok` is true. The limited line must therefore stay ahead of that call, just as the current one does. `tryLogout` already logs from local copies (`aid`, `gpid`, `gcid`) after `sendToKeystone`, and that stays the same. None of the streamed arguments have side effects, so skipping them when a line is dropped changes nothing else. The calls into `m_pLuaEngine` and the return values (1 for reconnect, 0 otherwise) do not move.

A test should drive many reconnects and logouts in quick succession. It should check that the number of emitted lines for each kind stops growing once the cap is reached, while `call_reconnect`/`call_logout` still run on every call and the return codes stay the same. It should also check that hitting one kind's cap does not suppress another kind, and that a successful logout callback still removes the player even when its log line is dropped.